When a stretch of the recording is chosen as the baseline in the segments window, the choice is not saved with the segments. Reopening the labels loses it, and the comparison has to be set up again. The baseline should be stored alongside the segments and read back later.

Right now, picking a stretch with UseAsBaseline only changes how the window compares segments. A pause is refused and a real segment is accepted, but nothing about that choice gets written to the sidecar. I want the label set to have a place for an optional baseline span holding a start and an end, and I want saving to write it. Other tests that build a LabelSet with brace initialisation will then need one more trailing field, probably left empty as {}. Any writer or CLI path that takes a LabelSet needs checking for the same reason.

In the existing test, the first segment is chosen as the baseline. Afterwards LoadSidecar on the same path should report a baseline that is present, starting at 0.5 and ending at 5.5, which are the edges of that stretch. The table from Statistics should still come out the same.